When a test is started from a code, the recorded history forgets which code it was, who typed it and their class. It also keeps nothing of the seed each exercise was generated from. A teacher needs all of this to tell code tests apart and to rebuild exactly the exercises a student saw. Tests without a code should record as they do today.

Today the header gives neuerTest only a test length and a practice flag, and the class keeps just a bool ueben to carry into the Testlauf that erzeugt creates lazily. erzeugt takes the draws and the exercise but no seed. So a code test and its per-exercise seeds never reach Historie. I want neuerTest to also take the code, the student's name and the class as strings that default to empty. I want erzeugt to take an optional 64-bit seed that defaults to nullopt. Existing callers then need no change.

Instead of adding three more loose members beside ueben, I hold a Testlauf kopf that carries the practice flag, code, name and class. erzeugt copies those fields into the new run, and schicke and alleTests copy them onward. In the store, empty text goes in as NULL and a missing seed stays NULL, so tests without a code look as before. The seed travels through SQLite's signed integer, so all 64 bits must survive. Version-1 files have no seed column, and the reader puts NULL in its place.

A test should pin down several things. Seeds like 0xFFFFFFFFFFFFFFFF and 0x8000000000000001 must round-trip. A code test and a plain test must sit side by side. This must hold in a fresh file and in a migrated version-1 file.